The single-instance check of KV.Kestrune trusts its runtime folder too much. The per-user folder under the runtime directory is accepted even when others may enter it. A pipe named like a copy entry or like a messages file can make startup or message sending wait forever. A huge messages file is read in full. When no private folder can be found at all, the start fails with an error that the user cannot fix. What I want is this: only folders no one else can enter are used, only plain files of a sensible size are read, nothing blocks, and when there is no private folder the app still starts.

Today `RunningCopiesFolder` creates "KV.Kestrune" under the user runtime folder. It accepts that folder when `lstat` reports a directory owned by the effective user, and it does not look at the permission bits. The temp-folder fallback, `PrivateFolderIn`, does reject group or other access, so the two places apply different rules. If neither place works, the function throws a `runtime_error`. That error travels through every caller, including `CheckSingleInstance`, and it surfaces at startup where the user can do nothing about it. I want one rule for both places. The platform layer already has that check inside `PrivateFolderIn`, so I lift it into `MakePrivateFolder` and use it for the runtime folder too. When temp fails, perhaps because another user already holds that name, I try one more place: the user's cache folder, made with `CreateDirectories` and then passed through `PrivateFolderIn`.

I return an empty string instead of throwing, because most callers can carry on without the folder. `RunningCopies` gives an empty list. `PublishRunningCopy` returns nullptr, and I still need to check that its callers cope with a null entry. `OpenNamedMutex` cannot work without a folder, so it keeps the throw. `CheckSingleInstance` checks for the empty folder up front, writes one line to stderr and returns with `result` still true. The start then goes on as if no other copy were running. I prefer that to showing an error window the user cannot act on.

Next are the files in the copies folder. `RunningCopies` opens every ".copy" name with `O_RDONLY`. If a FIFO sits under that name, the open waits until some writer appears. I add `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor and skip anything that is not `S_ISREG` before taking the shared `flock`. I check the file that was actually opened rather than doing an `lstat` first, so there is no gap between checking one file and opening another. The existing check that the opened file is still the current one stays as it is. `PostCopyMessage` gets the same non-blocking open flags, so a pipe named like the messages file fails or returns at once instead of hanging the sender.

`TakeMessages` reads the renamed ".taking" file with `ReadWholeFile`, which has no upper bound. The other files remove `ReadWholeFile` entirely, so this call has to move anyway. I switch to `ReadRegularFileLimited` with a 64 KiB cap. Each message is one short line of digits, so that allows a great many of them. What that helper does with a file over the limit is worth confirming. Probably it returns nothing, and the function then returns no messages. That is acceptable, since the file is unlinked either way.

Another edge case is a runtime folder that exists but is group-writable. `MakePrivateFolder` rejects it and the search moves on to temp. I leave that folder alone rather than chmod it, because it may not be ours to fix. A leftover ".copy" that is a directory or a device is now just skipped. The stderr message is printed on every start while no folder exists, which seems fine for a condition this rare.

Tests should cover several cases. A FIFO named "x.copy" in the copies folder must not block `RunningCopies`, and it must not appear in the list. A FIFO at a messages path must not block `PostCopyMessage`. A runtime "KV.Kestrune" folder with mode 0770 must be passed over for the temp fallback. A messages file above the limit must yield no messages and must be gone afterwards. With every candidate place unusable, `CheckSingleInstance` must return true without throwing, while `OpenNamedMutex` still throws.